Test files each keep their own small helpers for reading a file's bytes, writing a scratch file and clearing the log, so the same few lines are copied everywhere and drift apart. We want every test to use one shared set of helpers, so file checks read alike and the copies can go.

In this session-controller test, after GetLimitValuesFileFromDB and GetChannelSettingsFileFromDB write their output files, the contents are checked through a ReadFile helper that is local to this test suite. The export-files test uses the same local helper. Other tests open a QFile by hand and call readAll, or define their own WriteText. MdaTest already provides AllBytes and c_pszAllBytesMd5, so a shared MdaTest::ReadBytes (and MdaTest::WriteFile) is the natural place for file I/O as well.

For this file I only need to change the two comparisons to call MdaTest::ReadBytes. The expected values stay as they are: AllBytes for the limit file, and the literal {"channels":[]} for the channel file. The local ReadFile in the fixture probably becomes unused and should be removed once nothing calls it. I still need to look at the fixture header to confirm that. The assertions stay unchanged, so the test keeps pinning down a byte-exact round trip.